Several of the reference-server test suites (the journey, end-to-end, diagnose and Wine window tests) each carry their own copy of the same helpers. Each hashes every file below a folder, and some also wait for the sample client's run record or split text into lines. Each also spells out the same dozen server-settings assignments by hand. The copies have already drifted apart in how they handle unreadable files, path separators and polling intervals. The helpers and the standard test-world settings should live in one place so that every suite sets up and checks the server the same way.

This journey test starts a reference server with settings it fills in field by field. It sets port 0, the database, game directory and news file paths, the version, game and chat hosts on 127.0.0.1 with ports 7101 and 7102, an instance id, 1000 PBKDF2 iterations and a zero rescan interval. The end-to-end and diagnose suites write out the same list with their own paths, version and instance id. The Wine test sets a subset of it. The file also defines its own digests_below and a wait_for_client_record that polls for client_run.json every 50ms for up to 30s.

The copies are not identical, and that is the real problem. Here, digests_below calls .value() on the digest, so an unreadable file throws. The diagnose suite falls back to "?" and the end-to-end suite to "<unreadable>". The end-to-end suite also builds the relative path through core::path_to_text and swaps backslashes by hand, while the others use generic_string. The waiters differ as well: one polls at 50ms with a hard-coded 30s, the other polls at 10ms against its own kDeadline. One fix can land in one suite and miss the others.

My plan is to move digests_below, and lines_of from the diagnose suite, into a shared support folder_digests header under the testsupport namespace. Server-related helpers go into a refserver_world header under refserver_test. world_settings takes the database path, game directory, news file, version and instance id, and fills in the common fields. local_settings takes only the database and game directory and covers the Wine case, which then sets its own news file, version and instance id. wait_for_client_record takes the timeout as a parameter, so this file passes 30s and the end-to-end suite passes kDeadline, and each keeps its own limit. I am choosing a small builder function over a shared fixture base class, because the Wine test is a plain TEST rather than a fixture and the fixtures differ in their other setup.

Edge cases come from the shared versions. The shared digests_below has to settle one behaviour for unreadable files and one separator rule. A placeholder digest that still shows up in a map comparison seems better than throwing midway through a walk. The waiter should return nullopt on timeout and parse without throwing, so callers' is_object checks keep working. After this, the using declarations replace the local definitions, and the anonymous namespace here keeps only starts_with and the constants. The sha256 and other includes may become unused, which needs a look.

No new behaviour needs a test of its own. The existing suites are the check: the journey test must still see the client record, with its recorded args, within 30s, and the digest comparisons must still match file for file. The server must still start with the settings the helper builds, on the same hosts and ports the assertions expect, such as the 127.0.0.1:7101 connection text.